When the server sends an entity whose rendering variant is outside the range its model provides, the client skips the record entirely. The entity simply vanishes. The only trace is the per-frame "skipped" count, which lumps this case in with bad types, subtypes and levels. A model that lacks a look is the model's fault, not the entity's. The body should still be drawn, in the model's first look, so the problem shows as a wrong look and never as a missing body. The client log should also name the affected entity type once per run, so the model's maker can fix it.

Right now, past its type and subtype checks, EntityDrawableSubtype returns null in three cases. The first is when nb_rendering_variants is zero or less. The second is when the texture_ids count doesn't equal triangles times variants. The third is when rendering_variant is below 0 or at or above nb_rendering_variants. Any null makes the caller skip the record and bump entity_drawing_skipped. DrawModel assumes the caller has already checked the variant, and it uses rendering_variant directly as the texture offset. So a variant the model lacks makes the body disappear, even though the subtype is otherwise drawable.

I'll split that check. The no-textures and size-mismatch cases still return null, because no variant could be drawn there. An out-of-range variant now returns the subtype and sets bit entity_type in a new atomic mask, entity_drawing_missing_variants. I chose a bit mask over a counter because the requirement is "log the type once per run", not "count records". Types run from 1 to 31, so a uint32_t holds them, and fetch_or is safe if the mesh builder calls in from another thread. DrawModel then clamps the variant itself: anything outside 0 to nb_rendering_variants − 1 becomes 0. I clamp inside DrawModel rather than only in the caller so that every path (volatile, virtual and stable) gets the same fallback, without each caller having to remember it. Variant 0 is valid because the subtype is known to have at least one variant.

The reporting goes in EntityDrawingReportSkipped, which already runs once per frame. It takes the bits not yet covered by a static "reported" mask and adds them to that mask. It then logs one line per fresh type, using the model's base name, and only when client.log_file exists. Because the bits are recorded as reported even when there is no log file, a type is never logged later. That matches "once per run". The mask is never cleared.

Other pieces need to change with this. The header comment and the ENTITY_DRAWING_SKIPPED_FORMAT text should stop listing variant among the skip reasons, and a new format string is needed for the missing-variant line. The existing skip test loses its two variant cases. A new test should check several things. Variants 3 and −1 of a three-variant model draw with variant 0's textures. An in-range variant 1 keeps its own textures. Volatile, virtual and stable paths all behave the same way. The skipped count doesn't change. Each type is logged once, however many records and frames come. Before it opens the log, the test should flush any earlier reports.